When the send limit is set and the receiver stops acknowledging because it holds data behind a gap, the send buffer sends a new burst once a short fixed time has passed. It assumes the peer's socket has drained by then. A slow or stalled peer never gets a chance to catch up, so these bursts are mostly dropped and the loss grows. Elapsed time alone should never free room under the send limit. Queued data should leave only on real evidence that the peer has read what came before: an acknowledgement, or a NACK showing the receiver got past the earlier data.

Today `SendQueued` starts from `GetInFlight()`. If that reaches `m_sendLimit`, it falls back to `RecentInFlight(now)`, which counts only entries whose `m_lastSend + kDrainMs > now`. Anything sent `kDrainMs` (10 ms) or more ago stops counting, acknowledged or not. That rests on the claim that a live peer empties its socket buffer within 10 ms. Nothing in the protocol backs that claim. A receiver that is slow, or not reading at all, gets burst after burst that its buffer cannot hold. The real evidence we get is a NACK. A receiver that asks for a gap has read everything that arrived before the NACK was sent, and it holds that data until the gap fills.

So I'll record `m_lastNackTime = now` in `AckHeld` whenever a NACK arrives, before the `first > m_ackSeq` check. I'll replace the time window with `SentSinceLastNack()`, which sums sent entries whose `m_lastSend >= m_lastNackTime` and stops at the first unsent one, as the old helper did. Until any NACK has come, `m_lastNackTime` stays 0 and plain `GetInFlight()` applies, so acknowledgements alone make room. Because the comparison is `>=`, a gap resent at NACK time counts toward the limit, which seems right. `kDrainMs` goes away, and the `SetSendLimit` comment needs rewording to say what "in flight" now means. The 0 sentinel assumes the clock is never 0 when a NACK arrives, so the test clock's start probably deserves a look.

The test should pin down the following. A burst of 30 queued pieces sends only 0–9 under a 1000-byte limit. Ten seconds with no feedback frees nothing. A NACK for 3 then releases the resent 3 together with the next burst, 10–18, because the resend uses part of the budget. After that, the buffer holds 3 through 30.